The window benchmarks print their ratio lines only when each run's name matches a string like "SampleWindowOpen/min_time:1.000" exactly. If the minimum time or the argument changes, the ratio quietly stops matching. The output also gives only ratios, yet the targets are absolute: under 200 ms for opening the sample and under 16 ms for one resize. The report should print those absolute CPU times as well. The ratio helper should also come from a place shared across benchmarks, not from one benchmark's folder.

Today `main` runs the benchmarks through a `RatioReporter` included from the kavgraph benchmark directory. It then calls `PrintRatio` with full run names that carry the min_time suffix, and for the resize runs also the "/6" argument. Those names restate the registration settings, so any change to min_time or the resize argument breaks the lookup without warning. The stated goals "under 200 ms" and "under 16 ms a resize" are also absolute, but the output only ever gives a ratio. I will move the reporter to a common bench location and make it look runs up by their base name, so the calls can pass just "SampleWindowOpen", "SampleLoad", "Resize" and so on. I will also give it a `Seconds` accessor that returns CPU time per iteration, and print the sample-open and one-resize times in milliseconds next to the ratios.

The key thing to check is prefix matching. "Resize" must not also match "ResizeEmpty", so the lookup should compare the part of the name before the first '/' exactly, not use a plain starts-with test. When a name is missing, `Seconds` should return something clearly wrong rather than crash. The kavgraph benchmark, and anything else that includes the old header path, needs updating too. A test should confirm that the base-name lookup separates Resize from ResizeEmpty and that `Seconds` reports CPU time.